The C++ sources don't follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Closing namespace comments use two spaces. Long calls are wrapped by hand at widths that vary from file to file. This shows up in the main-window smoke test, the menu tables, the view code, the snapvoy main form and the fold-command tests. Reformatting runs then produce noisy, unrelated hunks that bury real changes in review. The whole tree should match the project's formatter settings, with no change in behaviour.

In this test file, the helper menuAction emits aboutToShow on the matching top-level menu and then finds the item by its data id. The layout problems are small. Trailing comments carry two spaces before the slashes, the anonymous namespace closes with a two-space comment, and the find_if for kPeriodTimes2 has its arguments aligned under the opening parenthesis. The formatter we agree on puts one space before trailing comments. It also breaks long initialisers after the equals sign and indents the continuation, so the find_if line moves to its own indented line. None of this touches the logic. The menuAction search, the labelled count of 40, the "P*2" text and "Periode * 2" tooltip checks, and the exitInstance followed by the orvane22.ini existence check all stay as they are.

I am reformatting with the tool rather than editing by hand. Hand edits drift again, and the point is that every future run of the formatter is a no-op. The same run touches other files. In the menu tables it reflows long MenuItem::popup lists to the column limit. In View it joins the short scrollTo body onto a single line. In TMainForm it rewraps the resize call and the messageBox arguments. In the fold tests it packs the cases array into aligned pairs with aligned comments. That last one is a little less readable, but I accept it for consistency rather than adding formatter-off markers.

There is nothing new to test. The existing suite is the check: the smoke test and the fold-command tests should pass unchanged, because only whitespace and line breaks move. I will also confirm that a second formatter pass makes no edits.